Logging in as the built-in administrator is refused outright, under every spelling, as long as any row spells that account in a different letter case. The genuine administrator account should still log in. Only a row under another spelling should admit nobody.

Today `verifyLogin` checks `isBuiltInAdministrator` first and scans `administratorRows`. If any row is another spelling, it returns `AdministratorSpelledOtherwise` before the password is looked at, so "manager" with the right password is refused too. `readAccount` reads only [帐号状态] and [密码散列], so it cannot tell which spelling its row actually has. A database that compares ignoring case may also hand back the "MANAGER" row for "manager". The scan avoided that by refusing everyone, which blocks the real administrator.

I'll have `readAccount` also read [登陆名] and carry it in a new `AccountRow::account` field. Its short-row check then needs three columns. `verifyLogin` can compare the stored name with `installationSettings().adminAccount` once the account is found, and skip the separate scan. Whatever spelling is typed, only the exact stored spelling gets through to the password check. The helper that builds `AccountRow` by hand in the tests must fill in the account too. The tests should pin down a few outcomes:
- A mixed-case row is refused even when the password is right, and even when its status is locked.
- "manager" reports a wrong password or accepts as usual.
- An unmatched spelling stays an unknown account.
- Ordinary accounts are untouched.